The start-up selection code finds the restart list and the default selection file through global folder lookups. An empty path quietly means "the default selection file". Because of this, the terminal play command cannot say which game folders it works on, and tests depend on process-wide state. A caller that forgets to choose a path can also end up reading or overwriting the default file.

Callers should name the files themselves: the restart list to read or consume, and the selection file to load or save. An empty path should never reach the default file. The restart-list tests should name their paths explicitly too.

Today `ReadRestartList` gets its location from `GetRestartListPath()`, and `ConsumeRestartList` deletes whatever that same global returns. `LoadStartSelection` first tries the restart list and then calls `LoadSelectionFile` with an empty wstring, which the file functions treat as the default selection file. `SaveSelectionFile(rules, std::wstring())` works the same way. The terminal host calls all of these with no location at all, and it reports save failures using the global `GetSelectionFilePath()` and names the started game using `GetGameExecutablePath()`. Every caller therefore shares one hidden notion of where the game lives.

The real problem is the empty-path convention. It lets a missing choice turn into a write to the most important file. An existing test even spells this out: set buttons must never reach the default file "without a chosen path", while the file functions themselves accept an empty path as exactly that. I want the path to always be explicit. Then an empty string is just an unusable path, and `SaveSelectionFile` with an empty path returns false instead of writing the default file.

I am splitting the work by layer. `ReadRestartList` and `ConsumeRestartList` each take a plain `const std::wstring&` path, so the restart-list code no longer includes the folders header. `LoadStartSelection` takes a `const CGameFolders&` instead of a bare string, because it needs two locations from the same place: the restart list and the selection file. Passing the folders object keeps those two paths consistent. I could pass the folders object down into every file function, but that would tie low-level byte reading to the game layout for no gain. Keeping a sentinel string and resolving it further down would keep exactly the trap I am removing.

Several behaviours must stay the same, and the restart-list tests already cover them. A list holding only `[MODS]` empties the selection, and the file stays on disk until the selection built from it is written. A blank list, in any of the encodings the test loops over, stays on disk, and the default file is loaded instead. A list without the start token is deleted, and the default file is loaded. An oversized file is left alone and not applied. Twelve entries are taken in full and disable Play and Save Set until only ten remain. None of this logic depends on where the path comes from, so the only edit in these tests is the extra argument. The fixture provides the folders, the restart-list path and the selection-file path through `m_documents`; I still need to confirm that those accessors point at the temp folder the fixture writes `kRestart` and `kDefault` into.

Other code has to follow. `CTerminalStartupHost` and `RunPlay` need the folders passed in. The host should build its catalogue and rows from those folders, load and save through them, consume the restart list at the folders' path, report save failures using the folders' selection-file path, and name the started game using their executable path. The start-selection header gains an include for the game folders, and the test fixtures for the selection file switch to the explicit path. Other callers of these functions, probably the GUI start-up path, still need a look.

For tests, the restart-list suite should keep checking each outcome above against explicitly passed paths. In particular, `ConsumeRestartList` should delete the named file. The selection-file suite's empty-path test should state that neither `SaveSelectionSet` nor `SaveSelectionFile` with an empty path succeeds or touches the default file. The assertion there that an empty path loads the default file no longer holds, so it goes.